When a trace is captured, the switch panel's requests to the plug-in (title, state, apply, alternate action) cannot be told apart from other callers, because they are not attributed to any actor. They should appear on a track of their own, so panel traffic is easy to read.

Right now each SwitchPanel entry point (title, state, apply, alternateAction) opens a sim::Turn and then sends the matching host::switchpanel message to dataSource() with switchIdentifier_. Nothing says who is making the call, so a trace probably files these requests under whatever actor is current, or under none. Since sim::ActingAs exists for this purpose, I will declare a named constant, kPanelActor = "switch panel", next to kOrvessaSwitchIdentifier in the header. Then each of the four methods gets a scoped sim::ActingAs right after its Turn.

I put the guard inside each method instead of once at some outer call site. That way every path into the plug-in is covered, and the actor ends with the call. It goes after the Turn so it sits inside that turn. handle() sends nothing, so it stays as it is. I should check that ActingAs nests cleanly if a caller already acts as someone else. A test should record a trace, call each of the four methods, and assert that their sends land on the "switch panel" track.